In dumps with pointer commands, several pointer commands can point at the same text, and the inserters accept this. The reader treats each of those commands as the start of its own string, which yields empty strings and loses the link between them. Consecutive pointer commands that have only blank lines and metadata comments between them should count as one string, headed by the first. The string should record every pointer line, and that list should appear in the JSON output.

Today `readWithPointers` opens a new `DumpString` for every pointer command, so `#W16($1)`, a metadata line and then `#W16($2)` followed by text comes out as one empty string and one string with the text. I want a flag that says nothing but blanks and metadata has come since the current string's last pointer command. A plain comment in the Original phase clears it, and so does a text line. The Command case sets it to whatever `command(line)` returns, so a skipped command such as `#VAR` also breaks the chain. While the flag is set, a further pointer command appends its line number to `current->pointers` and does not create a string. A fresh string begins with `pointers` holding its own line. I considered merging afterwards by spotting empty strings, but that cannot tell a truly empty string from an alias.

There is an edge case with a metadata header between the two pointers. `headerStart` set by that header should become the joined string's `start` if the string has none yet, and then be reset so it does not leak into the next string. The `DumpString` struct needs the `pointers` vector and a header comment. The JSON formatter has to print the list. The test helper should print the extra pointers. The test needs to pin down several things: a join across a metadata line and a blank line, with the metadata header carrying `start` over, an unjoined command after text, a break caused by a skipped command, and a break caused by an original comment.